All headers are currently included by bare file name, as if every source file sat in one flat directory. The code is being organised into subsystem folders such as main, store, dialogs, report, roster and app. Every include should name its subsystem so the dependency on it is visible and basenames cannot collide.

The setup dialog source includes its own header and its collaborators by bare name: DataControl, DataGrid, ErrorDisplay, Fields, MonthView, PeriodEntry, RecordSetModel, RecordSources and UserDialogs. That only builds if every directory is on the include path. Then nothing shows whether the dialog reaches into the storage layer or only into UI code, and two folders could not safely hold headers with the same basename. I want each include to carry its folder. The dialog's own header becomes dialogs/SetupDialog.h. The UI pieces go under main/. Fields and RecordSources go under store/.

I prefer folder-qualified paths over per-target include directories because the path itself documents the layering. Within the local group I sort by full path, so the store/ entries move below main/. The same rewrite has to be applied to every source, header and test that includes these headers. The build's include roots probably need adjusting to the source root. A clean build is the real check: any missed bare include will fail to resolve.